The folder-check test that stops a check during hashing is flaky on a busy or slow machine. It measures from the start of the check, so the time spent hashing before the stop counts against the deadline. Its stopper thread can also hang if the check ends before anything is reported. The test should only assert that the check ends soon after the stop is requested, and it should never hang or fail because the machine is slow.

At present the test takes its start time just before calling full, and expects the whole call to finish in under 2s. The stopper waits until sink.count() is nonzero, sleeps 20ms, then requests the stop. Everything before the stop counts against the 2s: catalogue setup, hashing the exe, and the wait until the first report. On a loaded machine that can use up the budget even if cancellation is instant. The 8 GiB sparse file is meant to take seconds, but on a fast machine its hashing may be close enough to the bound that the test stops showing anything. Also, if the check ended without ever reporting, the stopper's loop would spin forever and the jthread destructor would block on join.

I'll record the time at which the stop is actually requested, in an atomic steady_clock time_point written by the stopper. Then I'll assert that the call returns less than 2s after that moment, which is roughly one read after the stop, not the rest of the file. I'll raise the sparse file to 64 GiB so the remaining work after the stop is tens of seconds. A missed cancellation then clearly exceeds the bound, while a sparse file still costs no disk. The stopper will take a stop_token and return if the jthread is asked to stop, so destruction can't hang.

One edge case: if the stopper never fires, the stored time keeps its default, and the comparison still fails loudly. I'll keep the checks for the ZELVORA_CANCELLED error and the released lock unchanged.